Archiving a learned course currently rewrites the learning course's own text in place before the archive is packed. If a failure or a kill happens midway, the workspace can be left half-converted. The learning course must stay intact until its archive is safely in the library.

Today updateAndSaveTextOfNewCourse turns the model into a review course and calls saveCourseTextFile. That writes to courseFile only while it exists, through the framework's own file write. So the review text overwrites the learning text in the working set. The controller compensates by copying the learning text and moving the waveform into a scratch folder and swapping them back on failure. That restore dance is fragile, and the framework write can leave a scratch file that looks like a course text beside it when the process is killed. I'd rather not rewrite courseFile at all: updateAndSaveTextOfNewCourse takes a target file, and the controller points it into the archiving folder beside the rendered audio, then packs from there.

The writing part of saveCourseTextFile splits out so that both paths share it. saveCourseTextFile keeps its existence check and delegates. The new write goes through FileReplacement, which replaces the target whole or not at all, rather than through xml->writeTo(file). The failure message stays the same. The archiving tests now pass the working set's text as the target. One should still check that the file written there is readable as a review course, and that an unwritable target gives exactly one "Unknown error" message and returns false.